When the dictionary gives an English verb only with an object noun ("to demolish a building"), and the German head of that line names the same kind of object ("ein Gebäude abreißen"), the English verb gets no German word from that line today. Some verbs' everyday sense appears only in this form, so "demolish" misses "abreißen". The line should give the bare German verb for the bare English verb. That should happen only where another line pairs the two nouns ("Gebäude :: building"), and the object phrase itself should never show up as a translation.

Today, while scanning an English synonym of a line, the matching loop in germanSourcesFromTrans knows two phrase shapes. One is the plain synonym. The other is the verb of a two-object phrase (verbOfObjectPhrase, "to vaccinate sb. against sth."). A synonym like "to demolish a building" fits neither, so "demolish" is never matched on the "ein Gebäude abreißen" line. Even if it were matched, the German head would be offered whole as "ein Gebäude abreißen", which is no translation of "demolish" alone.

The helper verbOfSharedObjectPhrase handles the recognition. It accepts only "to VERB a/an NOUN" on the English side and "ein/eine/einen Noun verb" on the German head's first section. It returns the English verb, the German verb, and the noun pair separated by a newline. In the loop I call it beside the objectPhrase check and add a Match when the verb is in core. I limit this to general-sense synonyms that are neither fringe nor dated, because a narrowed, marginal phrase is too weak a source. The result is kept on the Match in a new `shared` field. A line whose matches are all shared-object matches counts like an objectPhrasesOnly line, so the line's German words are still read for their own senses elsewhere.

Building candidates has several edge cases. For position 0 the German text becomes the shared German verb rather than the head. The line's other German words ("abtragen", "niederreißen") come through only when they are single words. A multi-word German synonym at a later position, or any German word with a non-general sense, is skipped for shared matches. Each candidate records `sharedObject` and `objectPair`, so the later pass can check the nouns.

Structurally this could be folded into the existing objectPhrase flag. I keep it separate for two reasons. The German text substitution and the pair check differ. And dropping is stricter here, since "eine Dusche nehmen :: to take a shower" also fits the shape but must not give "take" the German "nehmen". So after dropObjectPhraseVerbsGivenPlainly I call dropSharedObjectVerbsOfUnpairedNounsOrFullRows. It keeps a shared-object candidate only if some other line pairs the German and English nouns, and only if the verb's other lines leave it with fewer German words than a row's places. A verb with a full row of its own already has its senses there. In the lists, putObjectPhraseVerbsLast should also sort shared-object verbs after the word's other senses. That belongs in the other file alongside the Candidate fields.

The shape checks need care. The read text must have exactly two spaces and an "a"/"an" article. The bracket-free raw words must be exactly "to", verb, article, noun, so "to tear down" or anything with other words between is excluded. The German head must have exactly three words: article, capitalised noun, lowercase verb. A "{vt}" tag is presumably removed by wordsOutsideBrackets. That is worth checking against the building line, whose head ends in "schleifen {vt} [constr.]" but whose first item is only "ein Gebäude abreißen".

The test should feed the Gebäude entry plus the abreißen and zertrümmern lines with core "demolish" and "building". It should check that "demolish" gets "abreißen" and not "ein Gebäude abreißen". Then, without the Gebäude line, it should check that "abreißen" is absent, which pins down the requirement for a noun pair.